The DXF converter draws every line as a solid stroke at the draw width. It ignores a drawing's linetypes, so dashed and dotted lines come out continuous, and it ignores line weights, so thick and thin lines look the same. Pictures therefore lose much of what the drawing shows. I want lines drawn in their linetypes, with a --linetypes on|off option to turn this off. I also want lines drawn as wide as their line weights, controlled by a --lineweights auto|on|off option. In auto mode the drawing's own $LWDISPLAY setting decides.

Today readHeader looks only at $ACADVER and $DWGCODEPAGE. It keeps a pointer to the byte array that the next value fills. readLayer keeps a layer's colour, true colour and the off and frozen flags, but drops code 6, the linetype name, and code 370, the line weight. readTables has no branch for LTYPE, so SkipRecord passes over those records. Nothing the renderer sees carries a dash pattern or a weight, which is why every line is continuous and at the draw width.

The header needs two more variables: $LTSCALE, a number, and $LWDISPLAY, an integer. These do not fit the byte-array pointer scheme, so I will add a small enum that records which numeric variable the last code 9 named. The next pair then goes through pair.number() or pair.integer(), and the enum resets to Other. The pointer is still reassigned on every code 9, so version and code page read as before. Layers gain linetype and lineWeight, with -3 meaning default. LTYPE records go to a reader that fills a LinetypeTable held in ConversionState. At the start of each render that table is cleared along with the other tables, because the measuring pass relearns them.

Line weights are in hundredths of a millimetre. The pixel scale can only be known once sizeCanvas has fixed the picture in pass 1. So after sizeCanvas I will set state.LineWeightScale to PixelsPerMillimetre(state) / 100 when weights apply, and to 0 otherwise. The drawing pass then converts weights with this scale. Weights apply when the setting is On, or when it is Auto and the header's showsLineWeights is set. I reset LineWeightScale to 0 before pass 1, so nothing the measuring pass draws gets widened. Linetypes follow a simpler boolean copied into state.DrawLinetypes from the settings.

Elsewhere, DrawingSettings gains the bool and the three-way enum, and the command-line parser gains the two options with their validation. Canvas gains setLineWeight, which the recording canvas logs as a "lineWeight" call. The image canvas widens only when the weight exceeds the draw width, so a thin weight never narrows a line drawn deliberately wide. Where entities are drawn, each entity's weight and linetype, and their ByLayer fallback to the layer, still need wiring. That wiring probably lives in the entity-drawing code and the new linetype and line-weight helpers. Default weights (-3) and missing linetype names should fall back to continuous at the draw width. A $LTSCALE that never appears should leave the header's default untouched.

Tests should check several things. A header with $LTSCALE and $LWDISPLAY sets linetypeScale and showsLineWeights without disturbing the version or code page. Layer codes 6 and 370 reach the layer table. LTYPE records land in Linetypes instead of being skipped. With lineweights set to off, or to auto on a drawing without $LWDISPLAY, the recording canvas sees no widening. With on, it sees lineWeight calls scaled by pixels per millimetre.